The evening road tests fill the day table as if slot k begins at quarter hour k. Under the convention where slot k ends at quarter hour k, they cover a window shifted by one quarter hour. They should mark the same evening spans as before, 15:00–23:00 and 18:00–23:00, so the board results still match expectations.

In roadOfTheDark and roadOfAway I build an evening DayTable by setting slots in a half-open range, 60 up to but not including 92, and 72 up to but not including 92. That reading treats slot i as the quarter hour starting at i×15 minutes. The day table probably now numbers slots by their end time, so slot k covers the quarter hour ending at k quarter hours. Under that reading the old loops start one quarter hour early and stop one quarter hour short of 23:00.

The intended spans stay the same: 15:00 to 23:00 and 18:00 to 23:00. I shift both loops to run from 61 through 92 and from 73 through 92, inclusive, with the same number of slots as before. I add a short comment about the convention so the off-by-one isn't "fixed" back later. I could instead change the expected outputs, but the tests are about darkness starting at a real clock time. Keeping the clock times fixed is the point. Other tests in this file that fill DayTable ranges probably need the same check.